The mutation fuzz pass seeds its mutants only from the data tag, so every run tries exactly the same mutants. That makes a large pass split into shards by hand repeat the same work in each shard. Each run should be able to get its own set of mutants on request, and when nothing is asked for, runs should stay exactly reproducible.

Right now the seed is quint32(qHash(QByteArray(QTest::currentDataTag()))). It depends only on the data tag. ZELVANO_MUTANTS already lets someone raise the count above the default of 60, but every invocation still walks the same mutant sequence from index 0. Splitting a big pass across several runs therefore buys nothing new. I could offset the start index instead, but a separate seed variable is simpler and gives fresh mutants without having to track a position.

My plan is to add quint32(qEnvironmentVariableIntValue("ZELVANO_MUTANT_SEED")) to the hash. When the variable is unset or not a number, it reads as 0, so the seed stays what it was and existing runs reproduce unchanged. Negative values wrap when cast to quint32, which is fine because the number only needs to differ between shards. I'll add a short comment explaining the variable, since it is only documented there. No test can usefully check the randomness. What matters is that the default seed does not change.